Turning medals into yen only lets me set the exchange rate. A hall also sets the lend rate, and the result depends on how many medals I hold at the start and how many games I play an hour. I want the yen-reporting commands to take these settings the same way everywhere. They should also catch an exchange given in the wrong unit, such as 5.6 typed where 56 was meant.

Today the value command registers its own --exchange option, parses it with ParseExchange, and sets request.exchange. Estimate has no money options at all. If I added --lend, --held and --games-per-hour to each command separately, the help texts and error messages would drift apart. So I'm putting one shared pair in the options header. AddMoneyOptions registers all four options, and the caller passes a phrase that ends each help line. MoneyValue parses them into a HallMoney plus a games-per-hour figure, and sets an `any` flag so a command like `estimate --counts` can refuse them.

Edge cases to handle. --held accepts "all" or a whole number from 0, and rejects a leading '-' or trailing junk. Lend and games per hour must be positive decimals. An exchange below kFewestMedalsPer1000Yen is most likely 5.6 typed for 56, so the error states the yen per medal and suggests ten times the value. The numbers are printed compactly, rounded to six decimals. Tests should cover "5.6" getting the 56 suggestion, "-1" and "3x" for --held, "all", and the defaults when nothing is given.